The DFU register and outcome structs don't match the project's formatting rules. The equality operator's opening brace sits on the signature line, and the trailing comments in the outcome struct are padded out of line. Bring the formatting into line so the formatter's check passes and real changes don't get buried in whitespace noise.

DfuRegisters::operator== puts its opening brace on the same line as the signature. The other braces around it follow a different rule, which is probably the formatter's function-brace setting. In DfuOutcome, the comments after `answered` and `busyPages` are indented further than the formatter would align them. Neither issue changes behaviour. The comparison still checks state, status, addressPointer, leavePending and stalled, and the defaults stay true and 0. But each run of the formatter rewrites these lines, so they show up as noise in later edits.

I'll make exactly the edits the formatter would make. That means moving the brace to its own line and pulling the two comments in so they line up two spaces after the longer line of code. I won't reorder fields or change any comment text. Nothing else in the file has to change, and no test is needed because compiled behaviour is identical. Rerunning the formatter over the file afterwards should report no differences.